Two spots in the end-to-end capture test code are not laid out the way the project's formatter wants: the `frame.set` call inside `stretched_frame`, and the lambda returned by `EndToEnd::target_source`. They should be reformatted to match, so the formatting check stays clean and later edits show only real changes. Behaviour must stay exactly the same.

The call to `frame.set` inside the nested loop of `stretched_frame` wraps its third argument, the `source(...)` call, so the two `stretch_index` calls sit on separate continuation lines. The lambda in `EndToEnd::target_source` is split over three lines even though its body is a single return of `target_pixel(variant, x, y)`. Neither matches what the formatter produces. It probably allows a longer line and puts short lambdas on one line. So running it over the file would rewrite these spots, and a format check would flag them.

I'll apply the formatter's layout by hand. `frame.set` breaks after its opening parenthesis, with `x, y` on one line and the full `source(...)` call on the next. The lambda collapses to a single line. The argument order, the bounds check `x >= 0 && x < SCREEN_WIDTH`, and the captured `variant` all stay untouched, so no new test is needed. The existing end-to-end tests just have to keep passing, and the format check should come back clean.